The handle header declares display-tree lookups as InstanceHandle members: GetInstance, AsType, AsMovie, AsImage and AsText. It forward-declares Instance_Base, and its comment warns that these members live in the scene code and may only be used on instance-table handles. The bare handle type should carry no knowledge of the display tree. Resolving a handle to an instance or a typed copy should belong to the scene instead.

Today InstanceHandle is a small value type of {serial, index, issuing table}, but it also declares GetInstance and the typed-copy members. Those are defined in Instance_Base.cpp, so the header has to forward-declare Instance_Base and warn callers to use them only on handles of the user interface's instance table. The same handle also names timer records and effects, so the members are misleading there. I am moving the lookups into the scene as free functions that take the handle: InstanceOf, AsType, AsMovie, AsImage and AsText. They probably need declaring in Instance_Base.h. I am not adding a helper that takes the table, because the instance table already decides what a handle names.

In this file, displayInstance keeps its check of the user interface and the table before it resolves the handle. SetEffectOwner and SpawnParticleEffect switch to the free AsType. Every other caller moves too: ISpyBoard, BaseItem and the instance-tree tests. The tests should still pin down the same behaviour. A stale copy, a copy after its slot is reused, and serial 0 all resolve to null. A typed copy is empty for an instance of the wrong kind.